A movie with clips still being recorded can only be written once it is complete. Until then the timeline keeps every growing clip and the tags after it in memory. Large exports should flow out to their destination as they are made, and the bytes must match a movie built whole.

Right now a tag whose keepsGrowing is true is kept by the timeline and written last of all. The timeline records where the clip goes in its own bytes, then stitches everything together in writeTo and appendParts. So nothing can leave until the whole movie exists. I want the timeline to hold a growing clip together with the tags that follow it. Once a clip is done, it and what follows can be handed on. To drive that generically, and to cover nested timelines inside clips, FObj needs two virtuals rather than a downcast. startOutput(FByteSink&) says that everything before the tag has reached the sink, so the tag writes what it can now and the rest as it grows. finish() says that nothing more is coming.

The default startOutput should throw std::logic_error, since only a growing tag can do this. The default finish does nothing. The comment on keepsGrowing must change to describe holding the tags that follow. Edge cases include a clip finished before it is added, a clip that crosses from the short tag header to the long one after it was added, and a clip holding large data. Tests should check that a flowing movie equals one built in memory. They should cover clips finished at the end of their scene and clips left until the movie's end.